The standalone server can be tied up by slow clients. A few hundred connections that each send a header line or a body byte now and then, spread over many addresses so no per-address cap triggers, can hold every connection and every descriptor, and real form posts no longer get through. Bodies that trickle in also pile up in memory with no shared cap. There are header parsing gaps too: folded lines, NULs, lone CRs and bare LF endings are not refused as sent, and a connection stays open for the next request. I want the server to keep serving real posts under this load, and I want tests that prove it.

The server tests cover the happy path, oversized bodies, unknown paths and a list of framing tricks that two parsers could read differently. Missing are a connection that never finishes, many clients sharing the memory for bodies, and header lines whose raw bytes differ from what the parsing library hands back. The comment I'm adding to the framing cases gives the cause: the library joins a folded line onto the one before it and cuts a value at a NUL. So the server can only screen the header lines it actually sees if it refuses such bytes on the wire. That covers a folded ordinary header, a folded Content-Length, a NUL in a value, a CR alone in a value and a line ended by LF alone. A folded line that arrives as a pipelined second post gets checked too.

Pipelining is why the first test changes. After the requests that came together are answered, the server now closes the connection instead of reading whatever follows, so it never serves a request whose lines it did not screen. The basic test therefore checks that the 200 answer carries a connection header of "close". The 404 request for "/anderswo" moves to its own HttpConnection. The answer `ok` loses its const because I read its headers through operator[].

For slow clients the config gains header_timeout, request_timeout and body_memory, and the server gets them through serverLimits(config). I prefer timeouts and one shared memory budget over a smaller per-address limit. The test has clients spread over forty addresses, each under the per-address limit, so a tighter cap per address alone would probably not have kept the connections free. Descriptors matter as well. Under a service manager's default soft limit of 1024, open connections would probably starve the Maildir write. The server therefore raises its soft limit to the hard limit at start-up, and the connection limit follows from what is left.

For the test harness, ServerProcess takes an optional soft file limit that it applies in the child before exec, so the server starts the way a service manager starts it. The test process holds 1,100 connections itself, so it first raises its own limit to 4096 where the hard limit allows. If that fails, the test fails its assertion instead of misbehaving.

The slow-client test runs two patterns: one header line per second, and one body byte per second after announcing 1000 bytes. It uses header_timeout 3, request_timeout 4 and rate limiting turned off. A background thread replaces any connection the server cuts, so pressure stays constant. Meanwhile three real posts, 1.5 seconds apart, must each get 200 and leave three mails. The bodies are numbered because a repeated identical answer would be stored only once.

The memory test sends forty clients most of a 768 KiB body, with both a Content-Length and a chunked body missing its last chunk, against a body_memory of 4 MiB. At least 30 clients must get 503, and the server's peak memory must grow by less than 16 MiB rather than the 30 MiB or more that forty bodies would need. After the clients close, a post of roughly 900 KiB must succeed within twenty retries. That shows the budget is returned when connections go away and does not leak.